A plain `cmake --install` currently lays the changelog down as share/doc/dorvani4/changelog.Debian.gz. That is a Debian packaging convention, and it is wrong for a generic install under an arbitrary prefix. The installed changelog should be share/doc/dorvani4/changelog.gz, and the install test should check for that name so it cannot drift back. While in that test, the small struct holding a child process's exit status and output is called just "Run", which says little and reads like a verb. It should get a name that says what it holds.

The install test runs cmake --install into a temporary prefix with --strip. It records whether that succeeded and keeps the combined output as a log. LaysOutTheFilesUnderThePrefix then checks a fixed list of relative paths, each of which must exist as a regular file. Among them is share/doc/dorvani4/changelog.Debian.gz. That suffix belongs to Debian packaging, where a native changelog sits beside a packaging changelog. A generic install under any prefix has no such split, so the plain name changelog.gz is the correct one. The install rules in the build files probably need to change to use that name, and I still need to confirm where that rename happens. Once it does, the expected path here must move with it, or the test fails on a file that is no longer produced.

I am swapping the entry in place rather than checking for either name. Accepting both would let the old name come back without anyone noticing. The point of the list is to pin the exact layout. If Debian packaging still needs changelog.Debian.gz, its own packaging step should produce that file, not the generic install. That is worth a look in the packaging scripts, but it does not belong in this test.

The helper run() returns a struct named Run that holds status, out and err. The bare name is vague and reads like the function. It sits in an anonymous namespace next to a function called run, so the type and the function differ only in case. Renaming the struct to ProcessRun makes call sites such as ProcessRun install = run(...) read clearly and avoids any clash with a generic Run elsewhere. I am keeping the function name run, because every call site already reads naturally with it. Renaming the function as well would only add churn.

The rename touches every declaration that uses the type: the install in SetUp, the version and zip invocations in the tool test, and the validator check. Some of those lines grow past the formatter's width, so I will rewrap them. None of this changes behaviour. The assertions on status, stdout and stderr stay exactly as they are. What the test must pin down is that changelog.gz exists as a regular file under share/doc/dorvani4 after install. Adding an explicit check that changelog.Debian.gz is absent may also be worth it, so a leftover install rule cannot pass unnoticed.